MainWindow builds the Band Follow dialog by hand: it collects the serial port names, passes the settings path and the stored settings, and wires saved and notSaved. The LAN settings dialog is instead opened from the window in one line. The Band Follow dialog should open the same way, so the window holds only the menu action.

Right now on_actionBand_Follow_triggered loops over serialPortSource() to gather port names. It constructs BandFollowDialog with settingsPath, stored and that list, then connects saved to loadSettings and notSaved to reportNotSaved. formLanCFG already has a constructor that takes the MainWindow and makes those connections itself. That constructor lives in the file that holds the window-aware constructors, next to ThreadLeitura's. I'll follow that pattern: a BandFollowDialog(parent, window) constructor defined there. It delegates to the existing (parent, path, settings, ports) constructor, and the window's slot reduces to one line. The dialog header only needs a forward declaration of MainWindow.

The delegating constructor needs the port list, and serialPortSource is private to MainWindow. So I'll add a public serialPorts() accessor, and a small file-local helper will map the descriptions to portName strings. settingsFilePath() and settings() already exist. The existing constructor stays, so tests that build the dialog from a plain path and settings keep working. A test should check that saving through the window-built dialog reloads the window's settings and that a failed write ends up in reportNotSaved.